A single envprobe run reads the same machine files many times. The Oracle oratab, each home's dbs/ directory, the VSE list, and each VSE's lib/ and tabledef are opened again whenever another home, report pass or data-source lookup asks for them. Each of these should be read once per run, so the report stays the same and reflects one consistent view of the machine, with fewer opens.

At present the ODBC configuration and each home's tnsnames.ora and listener.ora are already read once per run, and the strace-based test counts those opens. Everything else is read on every request. GetOracleHomes goes back to oratab each time, GetOracleVersion reruns the inventory derivation, GetOracleInstances lists <home>/dbs again, and GetVSEListFromFile reloads /usr/adm/vselist and rechecks each VSE. Both report passes and the data-source lookups all call these functions, so the opens pile up. I'll add per-module memories tied to a ReadMachineOnce that main holds around PrintReport. When no reading is active, the functions behave as before, so other callers see no change. An empty home list or VSE list still needs to be remembered, and so does an unreadable configuration file, or it would be retried. A cached porting-version failure has to give back the same error it produced the first time.

The test should extend ProductFilesAreOpenedOncePerRun. It should assert exactly one open each of /etc/oratab, /usr/adm/vselist, /usr/vse1/lib, /usr/vse1/lib/tabledef6.2 and both homes' dbs directories, and print the path with the trace on failure. The report itself must match the run without strace.